Rooms in a world description can only be axis-aligned boxes. Textures can only be generated from a pattern, and the camera always starts at the engine's fixed point. Authors want three things. First, rooms whose floor is any convex polygon, written as `plan X1 Z1 X2 Z2 ... [base Y] height H`, with windows placed on any of their walls by wall number. Second, textures converted from an existing picture with `texture NAME.bmp file PICTURE [pixels N] [tile T]`. Third, a `start X Z` statement. Doors between rooms that touch only at a corner are also wanted, so the span check should not reject them outright. Mistakes in any of these must still give clear line-numbered errors.

Today the parser's key table gives each key a fixed arity, and `readRoom` requires `box` with six numbers. `readTexture` requires both `pattern` and `flavour`. `readDoor` rejects any span where `u1 < u2` fails, so a zero-width span is an error. `readWindow` accepts only `+x`, `-x`, `+z` and `-z` as a side. `parseDescription` knows no `start` statement, so nothing in the grammar can describe a slanted wall, an imported picture or a chosen starting point.

A plan needs a variable number of values, which the fixed-arity `KeySpec` cannot express. A count prefix or one statement per corner would work, but both are clumsy to write. Instead I will give `KeySpec` a special arity, `anyValues`, that takes every word up to the next known key. Numbers are never key names, so the points end cleanly at `base`, `height`, `floor` and so on. In `readPlan` I check that the values come in pairs and that there are no more than `maxPlanPoints` points. Wall numbers are bounded by that same limit, and the plan checks compare every pair of points. I then hand the points to `normalisePlan`, which probably also rejects too few points or a non-convex shape. A plan room needs `height` and takes an optional `base`. Its `box` becomes the bounding rectangle from `planBounds`, and `shaped` marks it. A box room must not take `base` or `height`, and it gets `boxPlan` of its four corners, so later stages can treat every room as a polygon. A room with both `box` and `plan`, or with neither, is an error.

For windows, a side may now also be a wall number. `isWallNumber` accepts one or two digits with no leading zero, up to `maxPlanPoints`. Whether that number names a real wall of the room is for the checker, which still needs a look. For doors, I keep rejecting `u1 > u2` but let `u1 == u2` through. The layout can tell rooms that meet only at a corner from a slip of the pen, and the parser cannot.

For textures, `pattern` and `flavour` become optional, and `file` is new. A file texture refuses `pattern`, `flavour` and `colour`, because it is written as 24-bit BMP: the flavour is set to `rgb24`. Its `pixels` is checked against 1 to `maxImportedSide` and must be a power of two, stored in `sourcePixels`; zero means fit the picture. I move the `tile` parse before the branch so that both kinds get it. A generated texture that lacks `pattern` or `flavour` now gets an error pointing to `file` as the alternative. The builder then resolves the path from the description's folder and converts the picture.

`start X Z` takes two bare numbers and is refused the second time, with the line of the first. That needs `hasStart`, `startX`, `startZ` and `startLine` in `WorldDecl`. The checker and the map writer must move the described start onto the engine's fixed start point.

Tests should pin down the following:
- An odd number of plan values fails.
- A plan with more than `maxPlanPoints` points fails.
- A room with both `box` and `plan` fails, and so does a room with neither.
- `base` or `height` on a box room fails.
- A plan room without `height` fails, and so does a non-positive height.
- Window sides such as "0", "01" and a number above the limit are rejected.
- A file texture with `pattern` is rejected, and so is a `pixels` that is not a power of two.
- A door with an equal span parses, while a reversed span does not.
- A second `start` names the first line.
- A sample map with an octagon room and a converted texture builds with slanted walls.